The seeded demo directory has no dynamic regrouping data. Every radio and group is inserted with dynamic set to false, so no dynamic groups, dynamic members or stored regroupings exist. Anyone opening the console against a freshly seeded database cannot see or try the dynamic branch of the talkgroup tree, drag-and-drop regrouping, or ungrouping without editing the database by hand. The seed should include a couple of dynamic groups at different positions, mark some radios as able to be regrouped, and store one existing regrouping.

Seed currently inserts four radios (CAR1, CAR2, CAR3, VAN7) and two ordinary groups (ALLCARS, NIGHT), all with dynamic false, and the groups sit at default_pos 1. Nothing goes into dynamic_regroup. The dynamic_members query joins dynamic_regroup to address and feeds the dynamic side of the tree, so with this seed that side has nothing to show.

I will mark CAR1 and CAR2 as dynamic inside the existing loop, using a condition on the callsign instead of a second table, so the four cars stay in one list. Next I will add two dynamic groups, NORTH and SOUTH, each with its own IDENT and with default_pos 3 and 5. A tuple array keeps the callsign, ident and position together, which is why the file needs <tuple>. The regrouping row needs real address_id values, and those exist only after insertion. So I will read them back with a small lambda that runs a SELECT by callsign on db, takes the field, and closes the recordset before the next insert. Then I will store one regrouping: CAR1 in NORTH at pos 3. That matches NORTH's default position, so the seeded state looks like one a radio would actually report. CAR2 stays unregrouped so it can be dragged.

Callsigns are literals, so building the SQL by concatenation is acceptable here. The lookup assumes each callsign is unique, which holds for this seed. To check the result, reseeding should produce NORTH and SOUTH as dynamic groups, CAR1 and CAR2 as dynamic radios, and exactly one dynamic_regroup row linking NORTH's id and CAR1's id at pos 3, and the tree should show CAR1 under NORTH.